The shared shell layer that message boxes and protected handlers live in still depends on the application object. It includes the application header only to get the title, and it shows the standard error box itself. So any tool or test that links the shell layer drags in the whole application. Such a program also cannot decide what happens to an error that escapes a protected handler. Errors should reach whatever reporter the program sets at start-up. With none set, they should go to standard error as "title: message." and never open a box.

Today MessageBoxes.cpp includes app/shell/Application.h only for ApplicationTitle. It keeps its own error presenter next to the information and warning ones, and it offers ShowErrorBox and ShowException, which go through a private ShowBox with QMessageBox::Critical. RunProtected catches std::exception and calls ShowException, and it calls ShowErrorBox("Unknown error") for anything else. So the lowest layer knows both the application and the error box. The command-line tool has to swap in an error-box presenter to keep boxes off its output. The layering is upside down: the error box is an application-level decision, but the shell layer makes it.

I want the shell layer to own only the mechanics of a box and let the application own the error box. ApplicationTitle moves into MessageBoxes. It is a plain read of QCoreApplication::applicationName, falling back to "Formulon" when the name is empty, so it needs QCoreApplication and not the application header. The private ShowBox becomes a public ShowMessageBox that takes an icon and a presenter. It keeps the same order as before: the presenter if one is set, Report while ending, and otherwise a centred box with one OK button. The icon is a small enum mapped to QMessageBox icons, so callers don't have to include QMessageBox. The standard error box can then probably be built on ShowMessageBox with Critical and the title, in an app-level ErrorBox header. The error presenter and its setter leave this file.

I considered keeping ShowErrorBox in the shell layer and only moving ApplicationTitle. That would leave RunProtected hard-wired to a GUI box, which is the thing I want gone. Instead, Handler gets a settable error reporter that takes the code page 1251 message. ReportError calls the reporter if one is set. Otherwise it prints the title and ErrorBoxText of the message to standard error. Reusing ErrorBoxText there keeps the full-stop rule the same in both paths. ShowException's comment said that a foreign exception's what() is read as 1251 bytes too, and passing what() straight to ReportError keeps that behaviour. TApplication's constructor sets the reporter to ShowErrorBox, so the running program behaves as before.

Other code has to follow. The application files move out of shell into app, and their includes in main and the test support need updating. RunJavaScriptInterpreted goes from the application file; where it lands still needs a look. The champions tool drops SetErrorBoxPresenter. It instead sets a reporter that prints ErrorBoxText through its existing print function. The comment in the application header should say that RunProtected's errors reach the same box as the ones caught in notify.

For tests, the existing check that RunProtected reports "Disk full." and returns false should still pass through the app's reporter. A new test clears the reporter, captures stderr, and runs a handler that throws. It expects the exact line "Formulon: Disk full.\n", a false return, and no recorded box. It must restore ShowErrorBox afterwards so later tests still see boxes.